Saving a rich-text document can end up writing over the existing file in place, for example when the name is too long to leave room for a temporary file beside it. When that happens the user is not told. Open failures are also dropped silently. The user should be informed in both cases, and documents should stay untouched when a file cannot be read.

Today RichTextModel::saveFile takes only a path and an optional error string and hands them to platform::writeWholeFile. The whole-file writer can say when it must write in place, but no caller can pass that notice through the model. loadFile's LoadResult is also easy to ignore, and several callers do ignore it: the Word fallback, the SLS import and the help document. I will give saveFile a third parameter, a defaulted const InPlaceNotice reference, so existing calls still compile. I will forward it from the wrapper and the implementation, and mark both functions [[nodiscard]] so the compiler flags any dropped result. This header then needs wholefile.h for the type. Callers such as FileCommands and the console build the notice from their presenter and title.

Where loads can fail, each caller now reports the error. The SLS import reads its file before it picks a window. A test should cover exporting to a name of 255 characters and check that the file is rewritten in place after the user is informed.